The calendar command's phone and web exports fall short when several years are asked for. With `--ics`, the phone calendar covers a single year, not every year requested. It also fills the phone with every daily time, which drowns out the events people actually want. With `--html`, each year's page is copied under the same name, so only the last year survives, and the pages arrive without their style sheet.

What is wanted:
- The `.ics` holds all requested years: candle lighting, exits, fasts and notes.
- Daily times appear only when the user passes `--ics-times`.
- Each year's page is saved under its own name, with its stylesheet.

Today `CalendarCommand` builds the phone options with `MobileCityOptions(o, o.place, false)` and copies only `tossefet` across. The direction, first year, year count and last month of the request are lost. `BuildTextCalendar(phone)` therefore yields whatever span those defaults give, probably one year, not the years the user asked for. I will copy `direction`, `firstYear`, `yearCount` and `lastMonth` from `o` into `phone`, so the loop over `years` gathers every requested day into `days`.

The second problem is content. `BuildMobileICalendar(o.place, days)` currently emits one timed event per daily time plus one all-day event per note. A phone subscribed to that sees fourteen entries a day. The mobile module is moving to a rule where candle lighting, exits and fast boundaries are timed events and other notes are all-day. The daily times become optional, chosen through an `ICalendarChoice`. On the command line I will expose that as a bare `--ics-times` switch in `ReadCalendarArguments`, stored as `icsTimes`. It means nothing without `--ics`, so I will reject that combination with an `InputError` ("--ics-times va avec --ics"). I would rather fail than silently ignore it.

For writing, the local `WriteFileWhole` does the temporary-file-and-rename dance itself. Validation is a separate `CheckICalendar` call whose reason is thrown away, leaving a generic "impossible à construire" message. I will drop the helper and the `safe_commit.h` include it needed. Instead I will call `WriteCheckedICalendar(*a.ics, ics, problem)`, which checks and writes in one step and hands back a problem text, and put that text in the error: "calendrier iCalendar : " + problem. An empty build result still throws the existing construction error, checked before writing. The requirement that times are on (no `--no-times`) stays as it is.

The HTML branch copies each written `.htm` page to `target / page.filename()`. When several years are built, each year's page sits in its own folder but carries the same file name, so each copy overwrites the previous one. I will name the copy from the page stem, an underscore, the parent folder's name and the extension. Since the comment example is "PARIS_2026.htm", the parent folder is probably the year.

Alongside `haut.gif` I will also copy `kCalendarStyleSheet` from the page's `images` folder, looping over both names. I keep the existing guards: the error code must still be clear, and the file must exist before copying. Pages under a "Dates" grandparent are still skipped. The existing single error after the copies still reports any failure.

Tests should pin down several things. Without the choice, the `.ics` event count equals the notes alone. With `ICalendarChoice{true}`, every daily column appears except the entry and exit columns, which follow the evening rule. On the command line, `--ics-times` alone must raise the error. A multi-year `--ics` run should contain events from each year. A multi-year `--html` run should leave one distinctly named page per year plus the style sheet in `images`.